In the terminal UI, an edit that holds a password leaves copies of the typed text in memory that are never wiped. Every keystroke makes a full copy of the text just to see whether it changed, and the UTF-8 text handed to the core, like the decoded text on SetText, is simply dropped. A masked field also places its cursor and scrolls by the width of the real characters, not the stars it shows, so wide characters put the cursor in the wrong cell. Both should be fixed.

Right now `Edit` copies `FLine.Text()` into `before`, runs the step, and compares the two strings. So each keystroke leaves a full, unwiped copy of the password, and the `EncodeUtf8` temporary passed to `core::EditTextEdited` is dropped without being cleared. `SetText` sends a `DecodeBytes` temporary straight into the line. `Draw` calls `FLine.View(width)` before it knows whether the field is masked. As a result the cursor column and sideways scrolling follow each cluster's real cell width, while the screen shows one star per cluster.

The line edit now keeps its text in one buffer that it wipes, hands out a view of it, and counts changes in `Changes()`. I compare that counter before and after the step, so no copy is needed to spot a change. Only when the counter moves do I build the UTF-8 string for the core and clear it afterwards with `SecureClear`. In `SetText` I decode into a named string, pass it in and clear it. Cursor moves don't bump the counter, so they still report nothing. An empty-selection erase no longer counts as a change, and `Insert` counts on its own.

For the mask, I measure the star once with `CellWidth(Clusters(mark))` and ask `View(width, markWidth)`, so every cluster is laid out at the star's width. An unmasked field keeps the plain `View(width)`. A test should pin down the layout. Three wide characters shown at mark width 1 should put the cursor at column 3 and at 2 after `Left`. Six stars in eight cells should not scroll.